The window program builds only the main window. Its secondary windows (About, the folder help and the file help) are never created, so nothing in the main window can open them. A flag click also cannot switch their language. They should exist from startup, alongside the main window.

Right now WindowClasses registers the Qt controls, the UI controls, the language classes and TForm1, and CreateWindows builds only the main window from MainWindowDescription. The secondary windows have no registered classes and no built instances. Because of that, a lookup such as "Form3" on the application finds nothing, and the language switch cannot reach them. I'll register their classes through a registration call for the secondary windows, like the other registries. Then CreateWindows builds each description after the main window, so the main window is still the one returned. I build them all up front, not lazily on first click, so that hidden windows follow a language switch too. The About window is the exception and is expected to keep its text.

The test should check that Form2, Form3 and Form4 exist after startup. Clicking SpeedButton3 should show Form3 and leave Form4 hidden. A flag should retranslate Form3 and Form4, including the hidden one, and leave the About window's label as it was.